The "raise" test config, a single left-wrist-raised input, is written out by hand in the fuzz seed samples, the regression tests, the threading tests and the session helpers, each copy differing only slightly. The copies can drift apart. Tests and fuzz seeds should take one shared definition and adjust only what they need.

At present the fuzz header's sample_configs is a constexpr array of SampleConfig whose "raise" entry is a raw JSON literal with "cooldown_ms": 400 spliced into the input object. The other test files now build their variants through the shared testkit builder raise_with, which takes the extra fields as a fragment. So the fuzz sample should use it too, passing the cooldown as a fragment and keeping the trailing newline the literal had, so the seed bytes stay unchanged.

Since raise_with returns a std::string, the array can no longer be constexpr. I'll keep the string in an inline const raise_sample so it lives as long as the program, and store its c_str() in a plain const array. That keeps the SampleConfig layout, whose json member is a const char*. The header then needs string and testkit/configs.hpp. Static initialization order could matter if another translation unit reads sample_configs during its own static init, so callers probably need a look. A test should check that the generated "raise" seed still parses and has the 400 ms cooldown.